Today the record of sent SEPA message ids is kept per sender record. If that record is deleted, its ids go with it, and a sender record created later, or a second record for the same bank account, can send a message id the bank has already received. The bank then rejects the file. The ids should belong to the account (the IBAN) rather than to the sender record. They should outlive the sender record. When an older database is upgraded, the ids recorded so far must be carried over to their accounts and not lost.

When an old database is opened, InTransaktionMigrieren renames each existing table to a temporary name and creates the new tables from the schema. It then copies every renamed table back with ZeilenUebernehmen and drops the temporary copy. This works when the columns carry over. The new GesendeteReferenzen gains an IBAN column, though, and it needs a value the old rows never held. The old table declared AbsenderNr with ON DELETE CASCADE to Absender, so every old row has a sender that existed at the time. The account has to come from that sender's IBAN.

For a table named GesendeteReferenzen (compared case-insensitively) I check whether the renamed copy already has an IBAN column. I do that with a small helper, HatSpalte, built on Spalten and Finden. If the column is there, the table is at version 4 and the generic copy stays. If it is missing, I skip the table in the loop and handle it only after all other tables have been copied. The join needs main.Absender filled first, and the order of the renamed tables gives me no guarantee of that.

The IBAN has to be stored in the form the lookup uses. Otherwise a sender that writes its IBAN with spaces or in lower case would miss its own earlier ids. I register an SQL text function, tamo_kontoform, that calls Kennungsform::Kompakt. The insert selects through it over a LEFT JOIN to Absender. A sender without an IBAN maps to an empty string through coalesce. The lookup refuses an empty account, so these rows stay in the table but never block a run. I also need to check that Kompakt matches the form the lookup compares against, Iban(iban).Text().

Two old sender records of one account may have sent the same id. Under the new key those rows collide. I use INSERT OR IGNORE with ORDER BY Erstellt IS NULL, Erstellt, rowid so that the earliest dated row wins and undated rows come last. I keep AbsenderNr and Erstellt as information, with no foreign key. Outside this file the schema version goes to 4 and the table loses its foreign key. VerwendeteReferenzen has to take the IBAN instead of the sender number, and the error message names the account in blocks.

The tests should pin down several things. An upgraded version 1 file ends at version 4 with no foreign key on GesendeteReferenzen. A version 3 table built with the old declaration migrates so that each row carries its sender's compact IBAN. Duplicates keep the earliest row, and a sender without an IBAN yields an empty account. On the run side, a different sender record, including one created after the first was deleted, must be refused the same reference for the same account however the IBAN is written, and must be allowed it for a different account.